Several test files each carry their own copy of the code that launches the qx4100-sim simulator as a child process, reads the device name from its first line of output, and stops it afterwards. The copies have already drifted apart: one stop returns the exit status and takes a signal, another does not. There should be a single shared helper that every test uses, so that a fix or extension lands in one place.

In this file a local Simulator class forks and execs qx4100-sim from QX_BIN_DIR with the arguments it is given. Before that it inserts "--no-pacing" at the front of the arguments. It reads the child's stdout up to the first newline to get the device, and on destruction or stop() it sends SIGTERM and waits. The comment says that with --image the simulator saves its memory on stop, so the tests depend on stop() still sending SIGTERM and waiting for the child. Another test file has nearly the same class, but its stop(int signal) returns the exit status, and the dialog tests use a separate test::SimulatorProcess. All of these should come together in one test::SimProcess in support/sim_process.h.

I'm keeping a thin Simulator subclass here and not rewriting every call site. It keeps the name the tests already use and still puts --no-pacing first through a small withoutPacing helper. Callers here call stop() with no argument, so the shared stop probably needs a default of SIGTERM, or these call sites change. I still need to check that. The other file can simply alias Simulator to test::SimProcess, and the dialog tests switch from SimulatorProcess to SimProcess. The existing tests are the check. Each must still get a non-empty device, and the image-saving tests must still see the memory written after stop().